Editing the show with the workbench (edit mode) is slow going. Changes to the score files are not picked up while the show runs, and a broken score gives no visible feedback on screen. There is also no way to save the tracks tuned in the workbench from inside the show. I want edit mode to watch the score folder and reload it when it changes. Reload errors and warnings should appear on screen. Pressing "2" should write every track into a tracks folder under the directory the program was started in, with a short on-screen message saying whether it worked.

Right now `Workbench_Start` only hooks keys for pause, loop and row movement, and `Workbench_Draw` puts a single status line on a dark band at the top, from 468 to 480. The score is read once, so any edit to it means restarting the show. The tracks live only in memory, and nothing in the workbench can save them. So I am adding a live mode. `Workbench_StartLive` takes the score folder and the tracks folder, does the normal start, remembers the tracks folder and starts `ScoreReload` on the platform clock. `Workbench_Update` then polls `ScoreReload_Update` each frame and flashes "score reloaded" when a new read lands.

The error and warning state lives in `ScoreReload`, so I do not copy it into the workbench. The draw asks `ScoreReload_Error` and `ScoreReload_Warnings` every frame. To stack lines under the existing one, I turn the band drawing into a helper that takes a moving top edge, remembering that logical y grows upwards. It cuts text to 79 columns with "..." because a long path or parse message would otherwise run off the 640-wide screen. An error hides the warnings, since an error is the thing to fix first. Only the first warning is shown, followed by a "(+N more)" count, so a noisy score cannot fill the screen. Transient notes, meaning the reload and the write result, are kept with a colour and an expiry time 5 seconds ahead on the platform clock. They are only drawn while that clock is still before the expiry.

For writing, I map '2' to a new `WorkbenchWriteTracks` action and save every track in `kTrackTable` with `sync_save_track_list` under the base `tracksDir + "/sync"`. I write them all in one call rather than a loop of per-track saves, so there is one failure message to report. The device cuts a file name at 259 characters. A cut name would silently land on another track's file, or on no file at all. So before anything is written, I check base, slash, the `path_encode`d name and ".track" against that limit for every track. If any one is too long, I write nothing and report that the folder's path is too long. The result message, either the count of tracks written or the failure text, goes both to the screen note and to `Log_InfoF`. That way a missed flash can still be found in the log.

Pausing currently freezes only the row. I also route the demo's delta time through `Workbench_DeltaTime`, which returns zero while paused. Effects driven by frame time rather than by the row then probably hold still too, which is what one expects when tuning a frame.

In main, edit mode now calls `Workbench_StartLive`. It passes the given score folder, or `ScoreReload_DefaultDir()` when none is given. The tracks folder has to be the directory the user started in. `Host_FindAssets` may change the working directory, so main must take `getcwd` before that call and append "/tracks". The score folder is already made absolute for the same reason.

Tests should pin down the following:
- '2' maps to `WorkbenchWriteTracks`.
- `Workbench_TracksBase` appends "/sync".
- `Workbench_WriteTracks` with an overlong folder returns false, gives the path-too-long message and creates no files.
- `Workbench_WriteTracks` into a temporary folder returns true, reports the table's track count, and leaves files that load back.
- `Workbench_DeltaTime` is zero while paused.